The registry-change subcommands take the barcode text literally, so GS1 data typed with <GS> for the group separator does not match the registered barcode. Their confirmation message also prints the raw separator character. They should accept GS1 input the same way the other barcode subcommands do and print the barcode readably.

Right now RegistryChangeCommand::Attach registers BARCODE as a plain required option, so whatever the user types lands in barCode_ unchanged. A GS1 barcode contains the group-separator control character, which nobody can type. Someone who writes <GS> is asking about a different string from the registered one. The success message then concatenates barCode_ straight into the text, so a real separator prints as an invisible control character. The same situation exists in verify, decode and show. Those commands are getting a shared AddBarCode helper on Command that is required and transforms the input through Gs1Input::FromCommandLine. The label command calls FromCommandLine on each code directly.

I'll use AddBarCode here instead of repeating the transform, so all barcode arguments parse identically. For the human-readable message I'll wrap the barcode in Gs1Input::Visible. The JSON report keeps the raw barCode_ value, because a machine consumer should get the true data. A test should check that a registry change given <GS> acts on the barcode containing the real separator, and that the text output shows it readably.